When an equilibrium species is cancelled by the baseline during a fit, it ends up stuck in a corner and the fit stops there, unlike DLS species, which are placed anew from such a corner. Equilibrium fits should get the same treatment, so that a cancelled species is re-placed and the end is checked along the valley.

FitWithSpeciesEndChecks currently has a special branch only when DlsEndsArePlaced() is true. That branch holds end notes with FitEndNoteHold and runs FitWithEndPlacements with PlaceDlsSpeciesWithoutASay. It then feeds the result to CheckSimplexEndAlongTheValley with the same placer. An equilibrium species that the baseline cancels has no such path. It goes on to the later SpeciesEndsArePlaced checks instead, so it is probably never re-placed from its corner. I want the equilibrium case to go through the same machinery, using a placer from a new equilibrium_end_placement header and an EquilibriumEndsArePlaced() predicate.

Rather than copy the branch, I choose the corner placer up front and run one shared branch when it is non-null. DLS keeps its precedence if both predicates are true. I should check whether that can happen and whether DLS should win. The new header, predicate and PlaceCancelledEquilibriumSpecies still have to be written and added to the build. A test should show that a cancelled equilibrium species is re-placed and its end checked along the valley. It should also show that the DLS behaviour does not change.